When another workstation holds the settings file while this one saves, the save shows a "waiting" box and is supposed to give up by itself after 30 seconds, with Esc giving up earlier. In practice it waits noticeably longer than that, because the time it thinks it has waited does not match the time that actually passes. The wait should end once 30 seconds have really passed. The file must be left untouched and Esc must still work. Tests also need a way to exercise this wait quickly and exactly, without sleeping for half a minute.

In the SettingsFileLock constructor, after a first RangeLock attempt of kFirstTryMs, the wait loop counts its tries. It starts `waited` at kFirstTryMs and adds kStepMs per attempt until it reaches kWaitMs. Each attempt really takes longer than the kStepMs it asks the lock for: there are the lock's own pauses and the ui::PRZERWANIE() look at the keyboard on every pass. So the sum of nominal steps falls behind real time, and the wait overruns its limit. Tuning the constants or the number of steps would only hide this, since the overhead per try is not fixed. The honest fix is to measure the wait against a steady clock.

I'll take a deadline of wait_now() + kWaitMs before the first try, so the first attempt counts against the limit too. The loop then re-reads the clock on each pass and stops once `now` is no longer below the deadline. Each try asks for the smaller of kStepMs and the time remaining, so the last one does not overshoot. Inside the loop `until - now` is positive, so the step stays meaningful, and it fits in an int because it is capped by kStepMs. Esc still sets stopped_ and returns as before.

To make this testable, wait_now() reads an optional function-valued clock held in a function-local static, and falls back to std::chrono::steady_clock in milliseconds. A public set_settings_wait_clock lets tests install a clock, and nullptr restores the system one. The header needs <functional>, and its comment on save_family should mention the 30 s give-up. A test should hold the lock file's range from outside and use a fake clock that advances 3 s per call. It should check that the wait's last reading is exactly 30000, meaning the first look at or past the limit ends it. It should also check that the "another workstation is saving" message is shown and the stored value is unchanged, and then reset the clock.